Wall collision checks do more work than they need to on every frame. They go cell by cell through neighbouring columns and test corners again and again, even when the taxi's footprint sits well inside its own column. We want the same collision results with less per-frame work. The level check's probes at column centres matter most here.

Right now every column walk goes through GetCell(x, z, k), which re-checks the grid bounds for each k. UpdateColumn and CheckNeighbour both loop on it until it returns nullptr. CheckNeighbour then calls TestCorners inside the cell loop for every candidate cell. CheckCollision also probes all neighbours even when no footprint corner crosses a face. I plan to add GetColumn(x, z), which returns the whole column or nullptr. GetCell will be built on it so the bounds logic lives in one place, and the loops can iterate the column directly.

I will split the corner test into two parts. FirstCornerBeyond is a const query. TestCorners keeps doing the race push-back. FootprintInColumn checks whether any corner reaches a face. When it finds none and we are outside a race (otherTaxis is null), CheckCollision returns false early. In CheckNeighbour, an empty or missing column is still a wall at every height. Tests should show that kind, otherId and the race push-back are unchanged, both at column centres and at footprints that straddle a face.